When the database server goes away while the register window is open, searching should not close the window or flood the person with errors. It should show one message saying the connection was broken and leave the window open. Once the server is back, the next search and the next save should reconnect without the person doing anything, and no further message should appear.

The test suite already covers searching and saving against a running server. What it does not cover is a server that stops answering and later returns. Today nothing pins down how the window behaves when a query's connection dies mid-session. It could close, it could raise a box for every failed fetch, or it could keep a dead connection that fails on every later search. The wanted behaviour has four parts: one message box containing "je prekinuta", the form still visible, the next search and a save reconnecting on their own, and the box count staying at one through all of it. The code that detects the broken connection and reconnects probably lives in the connection layer and still needs a look. This test is about the behaviour the person sees.

To pause and resume the server I use KOLVARA_TEST_CLUSTER. Its first word is a control script and the rest is its argument. I run it through sh and require exit code 0, so a failed control fails the test. I skip unless reg::onServer(). After resuming, typing "n" after "A" must narrow the results to id 2. Editing DBEdit2 and posting must then store "Petrović-Ilić" in PODACI, which I check with a direct query. BoxWatcher's texts must still hold exactly one entry at the end.